The framework tests for the bill base class check refusals by comparing the outcome's error text with hard-coded strings such as "拒绝: after" or "不允许删除", or with text rendered from the framework's message table. The test bill also raises its refusals from bare format strings with zero codes. So any change to wording, or a move toward translated messages, breaks tests that are really about behaviour. Refusals in these tests should be identified by which message was raised and with what values, not by the rendered text, matching how the payroll and personnel tests are moving.

Today the test bill refuses through MakeException(0, 0, format, args). BeforeUpdate and AfterUpdate raise "拒绝: %s" with "before" or "after". AfterDelete raises "不允许删除" when refuseDelete is set. Procedure 2 raises "callee wrote, caller refuses" when its argument is "fail". Procedure 3 raises "拒绝: %s %s" with only one value, on purpose. The tests then match out.error against the literal rendered text. The voucher-number test is a little better: it builds the expected text with FormatMessage(msg::kVoucherNoEdit or kVoucherNoDelete, the stored number). Even so, it still asserts on a string.

Comparing strings is the weak point. A refusal has an identity (the message) and a set of values. The text is only one rendering of those. When the two zero codes and the format live inline at the throw site, nothing ties the refusal to a named message. The test then has no way to ask "was this the AfterUpdate refusal with 'after'?" other than rebuilding the sentence. Rewording, or rendering into another language, would break every one of these assertions for no behavioural reason.

So I'll give the test bill its own named Message constants: kRefusedIn, kNoDelete, kCallerRefuses and kRefusedInTwo, each with a key and a format. The hooks will raise through the MakeException overload that takes a Message plus values. I'm assuming that overload exists, as the framework's own msg:: constants suggest; I need to confirm its signature. For the assertions I'll use the shared Refused helper from support/Refusals.h, imported into the test namespace as the payroll and personnel tests do. It takes the outcome, the expected message and the expected values. Probably it checks the outcome's recorded message and arguments rather than the final text; I should read it to be sure what it compares. I could instead keep comparing strings and just build the expected one from the same constants with FormatMessage. That still ties the test to the rendering, and it wouldn't match how the other suites express refusals, so I'm not taking that route.

The voucher-number test changes only in its assertion form. It checks Refused(edit, msg::kVoucherNoEdit, {stored}) and the delete counterpart. The values passed stay exactly what FormatMessage received before. The rollback tests keep their other checks unchanged: out.ok and out.failure being Refused in the AfterUpdate test, the call count in the BeforeUpdate test, and the row counts in both. Only the text equality becomes a Refused check with kRefusedIn and the right value. The same goes for the caller-refuses case in CalleeRunsInsideCallersTransaction and for RefusedDeleteLeavesTheBillInHand.

Procedure 3 is the one edge case. It deliberately supplies one value to a two-placeholder format, and the "one value short" comment stays. Whatever test exercises it relies on how the framework handles a missing argument. Moving it onto kRefusedInTwo must keep that shortage intact. I need to check that the Message overload handles a short argument list the way the string form did, and that any expectation on procedure 3 is updated to match.

The tests should pin down three things. The refusal raised is the specific message, not merely some failure. The values carried are the ones the hook supplied: "before" versus "after", and the stored voucher number. For the refusal kinds, failure is still reported as Refused, with the database left as before. With messages identified by key, these assertions survive rewording, and they still fail if a hook raises the wrong refusal or passes the wrong value.